When the captcha picture for a site file downloads but cannot be decoded, the failure passed back carries an empty address. The user then sees no indication of which picture failed. The decoding failure should report the address of the captcha picture that was fetched, so the error can be traced and diagnosed.

In load_captcha, the on_picture callback receives only a FetchResult. When reencode_image fails to turn the body into a JPEG, it calls answer_failure with an empty address and the message "the captcha picture could not be decoded". The picture address is known inside on_page, which extracts it and passes it to fetcher.fetch, but it never reaches on_picture. Transport failures are forwarded as image.failure, which probably already carries an address. The decode branch is the one that loses it.

I'll give on_picture the address as an extra parameter. At the fetch call I'll wrap it in a lambda that captures a copy of *picture_address and forwards both the address and the result. A copy is needed because picture_address is local to on_page and may be gone before the fetch completes. Moving the whole picture callback inside on_page would also work, but keeping on_picture separate keeps the nesting flat. A test should feed undecodable bytes and check that the failure reports the picture's address.